Right now the store interface can only list a folder's normal messages. Its hidden associated messages (views, rules, settings) cannot be read through it, so dumps leave them out and copying a store silently drops them. Folders copied into a new store then lose their views and rules. The interface should let callers list and copy these associated messages too.

The Store interface only offers Messages, which returns the contents table order, so a folder's associated contents table is never seen. ReadMessage works on any message node, so reading an associated message needs no new call. Listing them does: I'll add a pure virtual AssociatedMessages, in associated contents table order, next to Messages. I prefer this to a flag on Messages because callers such as the dump and CopyFolder treat the two lists separately, labelling or batching each one on its own.

Copying is the other half. I want CopyMessage to keep the kind, so an associated source message becomes associated in the target folder. On the PST side that means picking the message NID type and table from the source NID's type, and updating PidTagAssociatedContentCount rather than the content count. The unread count must track normal messages only. The cached table has to be keyed by table NID, and DropCachedContents has to match it by folder index, because both tables belong to one folder. Tests should check that associated messages survive a round trip, stay out of Messages, and leave the unread count unchanged.